Turning a large JSON object body into reply text runs on a single thread: it is parsed and rewritten in one pass, and a large byte body is written out as a number array one byte at a time. On big replies this leaves the work pool's other cores idle. Large bodies should be read and written across the pool instead, and the output and every accept/reject verdict must stay exactly what reading the body whole gives. Callers should also be able to pass the reply's opening text, such as `{"body":`, so that it is written into the same buffer instead of being copied in afterwards.

Today `fast_json_object_text` checks that the body starts with `{` and gets a parser, either the thread's kept one or a fresh one above 4 MB. It pads the body, parses it with simdjson into a DOM, and moves the body's memory into a `FastWriter`, which writes the result. `json_object_text` falls back to nlohmann and `dump()`. `body_bytes` sizes a `JsonWriter` at four bytes per input byte and calls `byte_array`. All of this is serial, and none of it can put a prefix ahead of the text. Callers then have to glue the reply's opening on, which copies a large buffer once more.

The prefix is the simpler part. I add a `before` argument to `fast_json_object_text`, `json_object_text` and `body_bytes`, and each writes it with `raw` before the value. The nlohmann fallback just concatenates. `JsonWriter::raw(string_view)` must stop calling memcpy on an empty view, since `before` will usually be empty and may have no data. I also need an `extend` that hands back room the caller fills itself.

For parallel JSON, simply splitting the text would break on brackets and commas inside strings. But simdjson's stage 1, which `implementation->stage1` exposes, already gives the structural positions outside strings. I wake the pool, run stage 1 on this thread, and cut the positions into 64 chunks. Each chunk's depth change, lowest depth and count of `[` is computed in parallel, and a serial prefix sum turns these into absolute depths. Starting from the deepest level, capped at 100 so run depth limits stay well away from the body's, I look for the deepest array whose items fill at least half the chunks. If none exists, or the body is under 16 positions per chunk, I give up. Next I walk back to the array's `[` and count the arrays before it. Then I walk forward to cut at the first comma at that level about every `work_pool_width() * 4`-th share of the chunks, and finally to its `]`.

Each run is parsed on its own as `[items]`, with depth `kMaxDepth - level_`, so a run's limit is one level stricter than the whole body's. Runs use a thread-local parser and a thread-local `FastWriter` that keeps its learnt layouts. The frame is the body with that array emptied. I parse it, find the hole by counting arrays in text order, and check that it really is empty. The writer then fills the hole in one pass, giving each text its offset and copying them in parallel. If the frame and every run are valid and no run is empty, the body is valid and reads the same. Any failure returns nothing before `body` is touched, so the whole-body path still gives the real verdict and error. An empty run, such as one produced by a stray comma, fails rather than being accepted. This only applies above 256 kB and when the pool has more than one thread.

For `body_bytes` above two 128 kB slices, I measure each slice's text in parallel with the new SSE2 `byte_items_size`. The same parallel run allocates the buffer and writes the prefix. A prefix sum gives the offsets, `write_byte_items` fills each slice in place, and the last trailing comma becomes `]`. `write_byte_items` must not write past its own bytes, because slices sit side by side.

Tests should check that the prefixed reading, with the prefix taken off, gives the same verdict as the plain reading for every existing case. They also need large bodies that take the parted path: repeated media objects; mixed item shapes with brackets, commas and escapes in strings, repeated keys, `-0.0` and big integers; arrays and empty containers before the parted one; and leading whitespace. Each must match the document reader exactly. Byte bodies above the slice threshold should match the serial writer.